Reading a class's records still costs about one memory wait per record. Each game's score should get into its player's recent scores without a stall per record, so large inputs read faster. Last-ten results and appending one overview to another must stay exactly as they are now.

Right now `ClassOverview` holds one round-robin queue of up to `queue_length` (16) `Queued` games, each with player, kind and score. A game waits there for a few records, and `keep` then applies it on its own. `settle` drains the whole queue. `append` has to call it on both overviews first, and `last_ten` takes a `later` vector of queued scores. The prefetch distance is short, and each game is still applied alone, so the slot lookup and the `recent` update still stall once per game.

I'll delete the queue, `keep`, `settle` and both counters from the class. Instead each `Player` gets its own array of 32 pending entries. Each entry packs the kind in the high 16 bits and the score in the low 16. `flush` then applies them in one loop, so the processor can overlap their memory accesses. The score has to round-trip as signed 16 bits, so negative scores need to survive. `last_ten` no longer takes `later`; it replays that player's pending entries of the asked kind, in order. `append` flushes `p` and `q` before merging kinds. The recording path that fills and flushes at 32 still needs checking. Tests should pin last-ten order across a partial batch, with negative scores, and across append.